When a study's optimisation ends without a usable design, the command-line tool still exits 0 and prints a summary as though it succeeded. A failed optimisation should count as a failed analysis, with exit status 2, so that scripts and batch runs can detect it.

Right now main returns 2 only when no summary comes back. Once study::Format has printed the summary, it returns 0. An optimisation whose exit code is 5 or 6 (OptExitNotRun is 6, the refused or failed case) leaves no final design, yet the tool reports success. Several places already test whether a design was left by writing out the range from OptExitConverged to OptExitStopped by hand: the shape job's Usable and the result-viewer check. So I am adding OptExitLeftDesign to fea/OptRun.h and using it everywhere, instead of writing the same comparison once more here. The summary formatter needs it too, so that it prints "No usable design" rather than a meaningless final design.

In main, I still print the summary before returning 2. The user then sees the exit message and the reason for the failure. Studies without an optimisation, and optimisations with codes 1 to 4, keep exit status 0. A test should run a study whose optimisation fails and check two things: the exit status is 2, and the failure line appears in the output.